Every command on a session computes its quantity again from nothing, even when the user asks for the same angle, slope or radius twice in a row. Examples are a report and then a filter, or a width and then a histogram. In a script or on a loaded page the positions and cosines do not change after the load, so this repeats the arc cosines each time. The session should keep the last such column so the next command can reuse it. Results must stay bit-for-bit the same.

Right now Stats and HistogramOf each open a default ReuseColumns scope. That scope keeps the filled columns only while it lives and clears them when the outermost scope ends. SigmaFilter and DefaultWidth open no scope at all. So nothing outlives a command, and asking for AngX again recomputes every value. I want a per-session store that the outermost scope draws from when it opens and hands one column back to when it closes. The Session now carries a ColumnStore. I add a ReuseColumns constructor that takes it, and every command here opens its scope with session.columns, the filter and default-width paths included. I keep only the last column whose quantity depends on positions and cosines alone: PosYZ, the three angles, dYdX and dZdX. Energy per mass and similar values can change with the species or other state, so keeping them would risk stale reads. Keeping just one bounds the memory.

There are some edge cases. A nested scope must not touch the store, so only the outer constructor takes the columns. A stored column still has to match on the ions' data pointer and size and on the selection fields, so a reload or another set simply misses. Copying a Session must not share or duplicate a column keyed to the old ions' address, so the store copies as empty and moves normally. A test should check that the angle survives into the next scope, the per-mass column does not, the values match the reference summary, and a copied store finds nothing.